The fast path for parsing exactly representable decimal numbers rebuilds its small table of powers of ten on the stack on every call. Parsing is hot, so the table should be built once and shared across calls, with no change in results.

In exactlyRepresentable, the table of powers from 1e0 to 1e22 is a local constexpr array with automatic storage. The values are fixed at compile time, but because the array is not static, each call may materialise all 23 doubles on the stack before the lookup. The array is probably indexed by a runtime exponent, and that is likely what makes the compiler keep a real array per call. Since this function sits on the fast path for turning text into doubles, that repeated setup is wasted work.

The smallest fix is to make the array static constexpr. It then lives in read-only storage, and each call reads straight from it. I considered moving the table to namespace scope, but keeping it local keeps it next to its only use. Static constexpr locals need no thread-safe guard because they are constant-initialised, so concurrent callers are fine. Existing parsing tests should still pass unchanged, including exponents up to 22 and the case where a number falls back to the general path.